Playlists often set tvg-shift and catchup-correction, either on #EXTM3U or on individual entries, but today these are ignored. As a result, guide programme times and catch-up addresses come out off by hours for stations whose guide runs in another time zone. Both values should be read, kept per station and stored with its guide tags.

GuideTags currently holds tvg-id, tvg-name, tvg-logo, catchup mode, catchup-source and catchup-days, and empty() only checks those. I'm adding two integer fields in seconds, tvgShift and catchupCorrection, both defaulting to 0. The correction applies after the shift. Keeping seconds rather than raw hour strings means values like "-3.5" or "+.25" are parsed once. The parsing then sits in a shared helper and not in every consumer. empty() has to count a nonzero shift. Otherwise an entry carrying only a shift would be treated as untagged and dropped.

Elsewhere, the M3U reader must take #EXTM3U defaults, which hold until the next #EXTM3U. An entry's own value wins over the default, including an explicit 0, and an unreadable value leaves the default in place. The guide map line grows from eight fields to ten only when a shift is set, so older files still read. sameTags must compare the new fields. Tests should pin down default inheritance, overrides, unreadable values and round-tripping through the map file.